Carregar_Documento in the loader test harness for the unattended modes (sale-return file, return chosen from a sale, stock-count losses) is one long routine that logs the request, adjusts the note type, applies each document line and finishes the document. That makes its steps hard to test or reason about on their own. It should be split into named steps that load documents exactly as today.

Today TCarregadoresTela exposes Carregar_Documento as a single call that does the whole load, alongside Entrar_ItemDocumento, Conferir_LotesEntregues and Aplicar_LinhaDocumento. I want to break it into four steps: saving the request log, adjusting the document's note type by carregador and name, applying the lines, and concluding with the series and item origins. The line loop has to carry state forward. It needs the series, the accumulated TOrigemItem list and the current line index. So I pass these by reference, not as members, which keeps the helper's state local to one load. The loop can stop early with a message, so it returns std::optional<QString>. An empty value means carry on to Concluir_Documento, and a value is the error returned as is. That needs the optional header. This mirrors how the note-posting class elsewhere is being split into start, wiring and message steps.

Carregar_Documento's signature stays the same, so callers probably need no change, but the definitions in the other source files still need checking. A test should cover three outcomes. A document whose line fails stops there and returns that same message. A clean document returns the concluded result. The current-line index ends where the old loop left it.